The scope code can say what the time/div is and format frequencies, but nothing gives the real duration in seconds that a run of samples spans at a given time base. Recorded waves now need that to know how long a frame lasts, so a plain numeric duration is wanted.

The time/div settings probably exist only as caption text from timeBaseText, such as a number followed by a µs, ms or s unit. I would rather not keep a second table of seconds per division that could drift from those captions. Instead I read the caption itself. I take its leading number with leadingNumber, stopping at the first unit character, which is "m", "s" or micro. I then check the character right after the number to pick a scale of 1e-6, 1e-3 or 1. The total is the sample count times divisionsPerSample times that per-division time. This reads caption.at(numberEnd), so every caption presumably needs a unit after its number, which is worth confirming.

I also declare it in the header, next to samplex100ToFrequency. The test should pin down sixteen samples per division across the unit ranges. It should cover 256 samples at index 0 (8µs/div) giving 128e-6, 768 at index 7 giving 0.048, 16 at index 13 giving 0.1, and 3840 at index 21 giving 12000. It should check these with a relative tolerance. A zero-sample case must come out exactly 0, because the tolerance there is also zero.